The value type that says what a libswscale scaler is built for (sizes, formats, flags, threads, and the matrix and range of each side) is called a "spec". Its helpers and the comments around it use the same word. That name says little and reads like a loose request, not a description of the conversion itself. Rename the type to ScaleShape and its builder to ShapeOf, along with every caller, parameter and comment, so the vocabulary is consistent. Scaling output and scaler reuse must stay exactly as they are today.

Today the header declares ScaleSpec, a plain struct with a defaulted operator==. SpecOf fills it from a source frame and a target format: it derives the source matrix through MatrixOf, keeps a range only when SwsRange recognises it, adds SWS_FULL_CHR_H_INT for YUV into RGB, and sets the destination matrix and range for YUV output. MakeScaler builds a context from it. CScalerCache keeps one context in m_ctx and compares the incoming value against m_spec to decide whether to rebuild.

The goal is a rename and nothing more. A "spec" hints at something partial or aspirational, but this struct is the full description of a conversion: every field takes part in the equality the cache depends on. "Shape" describes that better. Other options would be a namespace alias or keeping the old name as a typedef for a while. I'd rather rename cleanly across the project so no code or comments use two words for one thing. Because the struct is aggregate-initialised by position in several places (MakeSameSize, PlanarSpec, CSwsScaler::Scale), I keep the field order untouched so those initialisers stay valid.

The callers need updating too: TellColours and its comment, SpecOf's implementation and its locals, TellWrittenColours, CFrameScaler::For and Scale, MakeSameSize, PlanarSpec (which becomes PlanarShape), and CSwsScaler's Scale, ScalePlanes and ScaleThreaded. The cache's member becomes m_shape. Any remaining users of the old names still need a project-wide search. Behaviour should not move. Existing tests of colour output, white at 255, and scaler reuse on identical input should pass unchanged. The main check is that everything compiles and no stale name is left.